On Form3, the panels Frame1, Frame2, Frame4, Frame5 and Frame7 do not match the pale blue-grey panel in the window's background artwork. They should cover whatever lies beneath them in that same colour, so the form looks like one consistent surface and not a patchwork.

In the Form3 constructor, after positioning the window, the frames take their colours from the default palette. Their background does not match the tone of the panel in the background image, so the areas they sit on look out of place. Changing each frame's Window role to the background panel's colour, RGB 0xEE, 0xF3, 0xF8, fixes this for exactly the frames that should blend in: Frame1, Frame2, Frame4, Frame5 and Frame7. Frame3 and Frame6, or anything else, are not touched.

I am editing a copy of each widget's own palette rather than applying a stylesheet or a global palette. A stylesheet would cascade into the option buttons and other controls and change their look. A palette tweak only alters the window colour.

The palette only takes effect if each frame actually fills its background. That needs autoFillBackground, probably set in the .ui file, and I still have to confirm it. A visual check should then show that the covered areas are that exact colour and that child widgets keep their normal colours.